A UTF-16LE profile file can end with one stray byte, for example when a file is cut off half-way through a character. The write tests never cover this case. Writing a key into such a file should keep the byte-order mark and every existing line, add the new key, drop the odd byte, and leave a well-formed UTF-16LE file behind.

The table in WritesKeepTheEncodingAndEveryLineTheyDoNotReplace already covers several cases: UTF-16LE with a BOM, characters beyond the basic plane written as surrogate pairs, a UTF-8 BOM, and bytes that are not valid UTF-8. None of its inputs has an odd length in UTF-16. A stray trailing byte is not half of a character I can keep, so the reader probably has to decide what to do with it. The writer then has to decide whether it survives. I want that behaviour pinned down. Dropping the byte is the sensible choice, because writing it back would leave the file with an odd length again, and keeping it could misalign anything appended after it.

The case I add has the input "[S]", "\n", and then "K=1" with no final newline, followed by a stray byte. It writes a new key L=2 into section S. The expected output keeps the BOM and "K=1", ends that line with "\n" to match the file's line ending, appends "L=2\n", and has no trace of the stray byte. This covers two edge cases at once: a last line without a newline, and the odd trailing byte. The implementation needs a look to confirm it already truncates to whole code units. If it does not, I need to fix it there.